The About panel's placement on the planet's monitor is only checked inside a Menu test that also covers the one-page help. The About tests check centring only on a single screen. The About tests should own the placement rules for the panel: the planet's monitor, the primary monitor when the planet is on none, and the case where the panel is already fully shown. The Menu test should then cover only the help.

Today `AboutAndHelpOpenCentredOnThePlanetsMonitor` in the Menu tests sets up two 960 by 1080 monitors. It moves the planet, triggers `mnuAbout` and expects the About form at the monitor's left plus 480 − 175, 540 − 337. It then triggers `mnuHelpSplash` and checks the help position. The About tests separately assert 960 − 175, 540 − 337 on the default screen. Re-centring while fully shown is checked in its own test, at 785, 203. The placement rule for one form is therefore spread across two test files, and the multi-monitor cases live with the menu rather than the panel.

I'll move the About side into one table-driven About test. Each case sets the monitor list, places the planet, optionally shows the panel fully, moves the form to 5, 5, fires the About click and checks the position. The cases are: one screen, shown and not shown; two monitors with the planet on the right, on the left, and at x 3000, which is on no monitor and should give the primary. The Menu test then keeps only the help steps, and its name and comment drop About. The existing About tests stop checking position, so each one covers a single behaviour.